Matrix and density descriptors for large structures can run for a long time with no way to stop them midway. This includes the Ewald sum matrix, whose lattice and reciprocal sums are the heaviest. A caller who cancels should see the Ewald computation abort promptly with a cancellation error instead of running to completion.

Today compute_ewald_sum_matrix takes the batch, the structure index, the parameters and the output matrix, and nothing lets a caller interrupt it. Its real-space and reciprocal-space sums over lattice ranges bounded by r_cut and g_cut are probably the longest loops in the matrix descriptors. The sibling routines are gaining a ComputeControl pointer that they test periodically, throwing CancelledError. These are the Coulomb and sine matrices, the eigensolver's tridiagonalize, the SOAP expansion and the ACSF atom context. Ewald should follow the same convention.

I add a const ComputeControl* parameter before the output matrix, as the sine and Coulomb matrices do. I give it no default, so every call site has to be updated explicitly; those callers still need a look. The header documents that a non-null control stops the long sums with CancelledError. A null control must keep today's behaviour. The check belongs inside the per-row or per-lattice-vector loops of the implementation, not only at entry. A test should cancel before the call and expect CancelledError, and confirm that a null control gives unchanged results.